Right now, thread_migrate will move a vCPU's idle thread to another vCPU. That leaves the source vCPU without the thread that runs when nothing else can, and the runtime's assumptions about idling break. Migrating the idle thread should be refused: the call should return -1, set errno to EINVAL, and log an error naming the thread. Nothing else should change, and a test should cover this using a real idle thread on a runtime with two vCPUs.

Today thread_migrate returns 0 early when the target is the thread's current vCPU. Otherwise it goes ahead and moves the thread. If the thread is the current one, it first marks it ready and switches to its next thread. Nothing in that path checks whether th is m_vcpu->m_idle. So the idle thread can be moved away and its vCPU left with nothing to fall back on. I'll add a guard right after the same-vCPU early return. If th == th->m_vcpu->m_idle, it calls LOG_ERRNO_RETURN with EINVAL and -1, and the message ends in ", which is the idle thread." Because the guard comes after the same-target check, a no-op migrate of the idle thread onto its own vCPU still returns 0. It also comes before the th == cur branch, so the idle thread's state is never touched on the failure path.

The hard part of testing this is getting hold of the idle thread at all. The existing CountingEngine test already drives the idle thread into wait_events. I'll have the engine record CURRENT in an atomic m_caller each time that call happens, then migrate that thread toward a second vCPU. That means bumping the test's vCPU count from 1 to 2 so env.vcpu_at(1) exists.

The test should pin down four things: the -1 return, errno == EINVAL, the captured log containing the idle-thread phrase, and a non-null recorded caller, so the check isn't vacuous. The migrate attempt comes after the worker thread is joined but before the engine is uninstalled.